The genetics window's pairing and removal panels (panels 5 and 6) only hold plain grids and lists. The pairing module pushes its data into them from outside, widget by widget. The pairing and removal screens that the program already has never appear on those panels. They should: when the pairing module is installed, each new genetics window should show the real pairing screen on panel 5 and the removal screen on panel 6. Where there is no pairing module, the panels keep their plain lists. Genetics must not have to know about pairing to make this work.

Right now the setup code for the genetics window builds a GeneticsParts object. It is a QObject child of MDIForm1 that implements GenesFormsHost, and frmGenes asks that host for services. The pairing install sits on top of genetics: it calls installPairing after installGenetics, with the GenesWorkspace in hand. It has no way to put a widget onto a genetics panel. The only thing it can do is reach into frmGenes and fill VSMate1, listOffspring and the others by hand.

I'll give GenesFormsHost a virtual panelPage(panel, parent) that returns nullptr by default. GeneticsParts will override it and look the panel number up in a map from panel to factory function. Each factory builds a page as a child of the panel widget. To fill that map from outside, I'll add a free function, setGenesPanelPage(main, panel, make). The later install holds MDIForm1 but not GeneticsParts, so this function has to find GeneticsParts from there. I'll give GeneticsParts a fixed object name and look for it with findChild, restricted to direct children, then dynamic_cast the result. I prefer this to storing a pointer somewhere global or changing installGenetics to return the parts: the parts stay private to this file, and the lookup is scoped to one main window.

A few edge cases. If genetics was never installed, the lookup finds nothing and the call does nothing. Pages only show up on windows opened after the call, because frmGenes asks for them while it builds its panels. That means pairing has to register its pages right after it installs. The pages map needs std::map included, and the header needs std::function and a forward declaration of QWidget.

On the frmGenes side, when a page is present, it should look up the named grids, lists and check boxes inside it so the send buttons keep working. A test should open the genetics window after both installs on a sample project. It should check that the pairing and removal pages sit on panels 5 and 6, already filled the first time the window shows.